The write code converts storage read failures into RPC statuses inside a private static of RequestProcessor. Base64 encoding for trace logging is copied twice, once in the transaction-building code and once in its test, each calling OpenSSL directly. Other write components cannot reuse the error mapping, and the two copies of the encoder can drift apart. I want both behaviours to live in one shared place that the write path and its tests both use. The visible behaviour must stay the same: the same status codes and messages for failed reads, and the same encoded log text.

Today `RequestProcessor::ReadError` prefixes the storage message with "LevelDB error: " and maps the code. `NO_OPEN_DATABASE` becomes INTERNAL, `CORRUPTION` becomes DATA_LOSS, and everything else becomes FAILED_PRECONDITION. It is declared private and static in the class header and called from `AddFlush`, `AddFlushByBlockId` and `ReadRecsFromDbAccess`. The two null-iterator cases build a synthetic `NO_OPEN_DATABASE` status just to reach the mapping. Separately, an anonymous-namespace `Base64` helper wraps `EVP_EncodeBlock` in the build file, and the same helper is pasted into the build test. That pulls `openssl/evp.h` into both.

I'll use the shared helpers in `write/status_helpers.h`, `StatusFromDbAccessStatus` and `Base64Encode`. I'll call them at every site and drop the private declaration and both local encoders along with their OpenSSL includes. I'd rather not make `ReadError` public or move it to a free function in the processor header. That would still tie the mapping to `RequestProcessor`, and it would do nothing about the encoder duplication. I still need to check that the shared mapping keeps the same prefix and the same three-way code split. If it differs, callers that match on INTERNAL versus DATA_LOSS, or tests that compare message text, would change quietly. The null-iterator sites keep passing an empty message, so their text stays just the prefix, as long as the helper handles an empty message the same way.

For the encoder, the test now checks the trace line against the same `Base64Encode` the production code uses. That pins formatting consistency but no longer checks the encoding independently. A direct test of the helper against a few known inputs, including empty input and lengths needing padding, would cover that. The status mapping also deserves a direct test for each code and the exact message.